The tests that check vectorised row bodies bit for bit against their per-pixel rules only run at whatever vector level the host machine picks at run time. On a machine with wide vectors, the narrower paths and the scalar fallback are never exercised, and the reverse holds on an older machine. This affects the final routine, caustics, gathering, normals, pre-blur and show-normals. Each of these equivalence tests should run once at every vector level the build can dispatch to, so that a regression in any code path fails on any developer's machine.

Today each equivalence test is a plain TEST or TYPED_TEST. In this file those are RowGroupsShadeEveryRowAsTheOneRowBodyDoes, LitAndCompositedRunsGiveThePixelRulesAtEveryThreadCount and the typed TexturedGammaAndHighlightFramesGiveThePixelRules. The test body loops over thread counts, but the vector level is fixed by the host. The kernel code probably dispatches to per-level implementations, so the paths this host does not choose go untested even though the comments promise results that match bit for bit.

I want to define this once in a shared support header, which I plan to call vector_levels.h, and not write an explicit loop over levels in each test body. The header provides drop-in TEST_AT_EVERY_VECTOR_LEVEL and TYPED_TEST_AT_EVERY_VECTOR_LEVEL macros that take the same arguments as TEST and TYPED_TEST. Each macro probably runs the body once per supported level, forces the dispatch to that level, and restores it afterwards. Because the bodies stay untouched, the existing thread-count loops and pixel-type parameters still apply inside every level. Levels the CPU cannot execute have to be skipped, not failed. A failure message should name the level so a report points at the right path. The forced level must not leak into later tests, including when an assertion fails partway through.

Only tests that compare a vector body against a reference gain much from this, so I convert those and leave tests of pure rules as they are. The same switch applies in the fill-caustics, caustics-patch and kernel-caustics, gatherer, generate-normals, pre-blur and show-normals test files. Since the bodies do not change, the existing assertions pin down that the output matches its reference at every level.